The rack view checks many times a second whether any cable should be drawn thicker or thinner. To do that it takes the rack lock on every timer tick and walks every cable. It also redraws all cables whenever a source's channel count changes at all, even when the cable stays polyphonic. The check should avoid the rack lock and redraw only when a cable actually switches between mono and polyphonic.

Right now updateChannelHash runs from timerCallback. It takes a ScopedLock on rack.getLock(), loops over rack.getCables(), and finds each cable's source module with a linear find_if over getModules(). It then folds the raw outputChannels count of the source port into a hash. That costs a lock and a quadratic-ish search on every tick, on a lock the rack probably also needs elsewhere. Hashing the channel count is also stricter than the drawing needs. A source going from two to four channels looks different to the hash but draws the same, so cableLayer.invalidate() repaints the whole layer for nothing. I'd rather hash the very mono/poly decision that decides thickness, presumably CableLayer::isPolyphonic, so the check and the drawing cannot disagree.

The panels already hold their modules, so I can walk panels and every output port of each panel's info without the rack lock. I'd hash only whether each port is polyphonic. That covers uncabled outputs too, which may cost an occasional needless invalidate, but it is cheap. Adding or removing cables changes no port state, yet that case comes with a panel rebuild anyway, which I should confirm. I'll rename the function to checkCableThickness and make the stored hash an unsigned juce::uint32, which drops the int casts. The header needs the matching declaration and member. A test should show that a change in channel count within polyphony does not invalidate the cable layer, and that a switch between mono and poly does.